When I hold Shift, or use a keyboard layout such as French AZERTY, and press a digit-row key in the terminal window, the emulated scale gets 0x00 instead of the digit. Qt reports these presses as "!" or "à", not as 1 or 0. A physical digit-row key should send its digit whatever Shift or the layout does to it. The numeric pad should still send nothing. Separately, scalectl's key command accepts hex codes like "0x\t1" or "0x\n1", because leading whitespace other than a plain space gets past the check. It should refuse them as usage errors.

Today keyboardCode takes only the Qt key and whether the numeric-pad modifier is set. It returns 0x00 for the pad, maps Qt::Key_0 to Qt::Key_9 onto '0' to '9', and otherwise looks the key up in the kKeyboard table. TForm3::FormKeyDown passes it event->key() and whether the modifiers include Qt::KeypadModifier. Qt's key value is the produced symbol, so Shift+1 on a US board comes in as Qt::Key_Exclam, and the 0 key on AZERTY comes in as Qt::Key_Agrave. Neither is in the range or the table, so both end up as 0x00.

The physical identity of the key is what matters, and QKeyEvent carries it in nativeScanCode(). I will give keyboardCode a third parameter, the scan code. Before it looks at the Qt key, it checks the scan code against a table of the ten digit-row scan codes, indexed by digit, and returns '0' plus the index on a match. The table lives in its own header so that the unit test and the window test can use the same values. The numeric-pad check stays first, so pad digits still send 0x00. I considered mapping Key_Exclam and friends back to digits by hand, but that only fixes one layout and guesses at the rest. The scan code fixes every layout at once.

Edge cases: synthetic events, such as QTest::keyClick, have a scan code of 0, and so can some platforms. I must not match 0 against the table, even if it somehow held a 0 entry, so a zero scan code is skipped explicitly and those presses fall through to the old Qt-key logic. A plain Key_9 with a zero scan code still maps to 0x39 as before. A bare Key_Exclam with no scan code stays 0x00. FormKeyDown changes to take the whole QKeyEvent, because the modifiers alone no longer carry enough. keyPressEvent forwards *event and still ignores the event afterwards, and the header declaration changes to match.

For the CLI, parseNumber rejects empty text, a leading space or a plus sign, because strtol would quietly skip leading whitespace and accept a sign. Tab and newline slip through, so I will use std::isspace on the first character, cast through unsigned char, and add a comment on why. I still need to check how the key command splits off the "0x" prefix before calling parseNumber. "0x\t1" is only refused if the text after the prefix reaches this check with the tab still first.

In the KeyboardMap parameter table I will add a defaulted scanCode field, so the existing cases keep meaning "no scan code". New cases cover a shifted Key_Exclam with digit-row 1's scan code giving 0x31, Key_Agrave with digit 0's scan code giving 0x30, Key_9 with its scan code giving 0x39, and Key_Exclam without a scan code giving 0x00. The pad cases keep pinning that the pad wins.

In the key command test, the unknown-keys list gains "0x\t1" and "0x\n1". The test must still show that nothing goes out on the wire. In the window test, a real QKeyEvent for Shift+! carrying the digit-1 scan code should put 0x31 on the wire. A Tab click should be sent as an ordinary key (0x00) and not be taken as a focus move.